Redrawing the display when marks change is slower than it should be. Each column's composite costs work for every row a mark covers, and most of that work repeats the same checks even though nearly all of those rows are covered whole. Tall marks, scaled displays and frequent updates make this noticeable. I want the column compositing to do far less work per pixel while giving exactly the same picture: same edge smoothing at scale 1 and above, same treatment of opaque and translucent marks, and the same restoring of pixels that old marks leave.

Today `composeColumn` walks, for each screen x in the column and each shown mark, every row from `r.first` to `r.end`, clipped to `rows`. For each row it checks whether the pixel has been touched and seeds it from `beneathPixels`. It then asks whether the row lies in the whole range [`wholeBegin`, `wholeEnd`), and if not it picks `topAlpha` or `bottomAlpha` and runs the scale-dependent edge blend. It also branches on opacity inside that per-row body. Pixels are fetched through `getPixelPointer` for beneath, above and picture, while the plain image uses hand-written int arithmetic with `plainStride`.

All that branching buys nothing inside a mark. The rows are probably laid out by `rowsOf` as at most one partial row at `first`, a whole run, and at most one partial row at `wholeEnd`. I read that off how the loop tells edges apart: anything below `wholeBegin` counts as top, anything else outside the whole run as bottom. So I can split each mark into three parts. One top-edge blend when `first < wholeBegin`. A tight loop over the whole run. One bottom-edge blend at `wholeEnd` when `end` goes past it. For the whole run I decide opacity once and pick one of two loops, one that only calls `set` and one that only calls `blend`. I move the touch-and-seed step into a small `start` lambda and the edge rule into `blendEdge`, so both edges share one copy of the scale-1 coverage blend and the scaled-alpha path.

For addressing I use one `pixelAt` helper that does the offset in `size_t` from `lineStride` and `pixelStride`. Every image access goes through it, so beneath, above, picture and plain all follow the same rule. That also drops the int multiply on the plain image. I could keep `getPixelPointer`, but it is called per pixel on the hot path, and a single helper keeps the four images consistent.

The bounds need care, because the old loop got clipping for free. I skip a mark entirely when `end <= 0` or `first >= rows`. The top edge is only drawn when `first >= 0`, and `first < rows` already holds by then. The whole run is clamped to [max(`wholeBegin`, 0), min(`wholeEnd`, `rows`)). The bottom edge needs `wholeEnd` inside [0, `rows`). It also needs `wholeEnd >= wholeBegin`. That covers a mark thinner than a pixel, where `wholeEnd` can fall below `wholeBegin` and the single row at `first` is already the top edge. The old loop blended that row with `topAlpha` once and never used `bottomAlpha`, and the guard keeps it that way. Within one mark each row is still touched once, so blend order per pixel is unchanged. The marks still go in `shownCount` order.

The rest of the function keeps its job. Old-mark rows no new mark touched are copied back from `plainPixels`. Then `abovePixels` is blended over every row in `touchedRows`, the result is written to `picturePixels`, and `touched` is cleared. Only their pixel addressing moves to the helper. I should still check that `rowsOf` never gives a mark more than one partial row at either end. If it could, the new code would leave the extra rows undrawn where the old loop smoothed them.

A test should compare the output against a plain per-pixel reference of the old rule. It should use marks with fractional tops and bottoms, marks thinner than a pixel, marks cut off above row 0 and below `rows`, and marks that end exactly on a pixel boundary. It should cover opaque and translucent colours, overlapping marks, and scale 1 against a larger scale, and it should check that pixels only old marks covered come back from the plain image.